MCOPY typed with a PC name or pattern has two competing implementations that do different parts of the job. Only one of them converts the typed Windows-charset name to match the file system's spelling. Only the other logs "PC->Mac", reports an unmatched name, clears the status and refreshes the menus. One MCOPY should do all of this.

The run_mcopy_command in this file loads the type database and converts the typed name with pc_name_to_utf8 before calling copy_pc_matching. But it ignores the result and then only reloads the listing. A second run_mcopy_command in the commands file does the rest: it writes "PC->Mac" to an open log, stores command.first in ctx.unmatched_name when the result is kNoPcEntry, calls set_status with nulls, and calls update_menus. It hands copy_pc_matching the raw typed name, though. The handler table also registers CommandCode::MCopy twice.

I'll fold the missing steps into this version. I'll delete the other definition, its declaration, its now-unused copy_to_mac.h include and the duplicate registration. This version also needs core/notices.h, probably for set_status. Matching now runs against d_name, and backslash escapes are allowed. The unmatched name keeps the typed form, not the converted one.

Tests should check several things. A Windows-charset name matches its UTF-8 file. A pattern that matches nothing sets unmatched_name. The log gets "PC->Mac". A bare MCOPY still opens the dialog.